The file name proposed when exporting a document to XML is only checked indirectly, by clicking through the main window's export flow. It deserves a focused test of its own. A declaration should be proposed as D plus the identifier, a notification as U plus the identifier, both with the .XML extension. Characters a file name cannot hold should be dropped, and an empty identifier should still give a usable name. A direct test of these rules keeps them from drifting unnoticed.

Today the only check of the sanitised name lives in the window test, which sets I_EIK to '12/34:5*' and expects the proposed path to end in /U12345.XML. That window test is being reshaped: its identifier becomes 123456786, and that slot is now used for a notification that fails its checks and must not be written. So the stripping rule needs a home closer to the code that builds the name. I'll test xml::proposedFileName(type, eik) directly from the export test, pulling in exportcheck.h. This is cheaper and more precise than driving dialogs.

A data-driven test covers the cases cleanly. Type 1 gives the D prefix and type 2 gives U. One row carries the old '12/34:5*' case. Another row packs the remaining forbidden characters together: <, >, |, ?, double quote, backslash and tab. The identifier "a<b>c|d?\"e\\f\tg" should reduce to Dabcdefg.XML. An empty identifier should yield D.XML rather than failing. The uppercase .XML extension must be pinned exactly. I still need to confirm that proposedFileName is declared in exportcheck.h under the xml namespace with that signature.